Several everyday things are missing or rough in the main window. Computing means going to the "Obliczenia" page first. F9 should compute from any page, and Ctrl+P should print the results. When saving through the dialog, the overwrite warning should name the real file, with ".vrn" appended, so that typing a name without the extension can't silently replace an existing project. The "Dane" page needs fields for project number, object, designer and checker, because reports print them. The verdict on "Wyniki" should show how much capacity is used. The window should open tall enough to show the larger pages without scrolling.

Today the save dialog is Qt's own, and Qt asks about overwriting. It only knows the name the user typed, though. The ".vrn" extension is appended afterwards in zapisz_projekt_do_pliku, so typing "most" when "most.vrn" exists gets no question, and the file is replaced. I turn off Qt's confirmation with DontConfirmOverwrite. After nazwa_z_rozszerzeniem has built the final name, I ask in czy_zastapic. A refusal returns true, the same as a cancelled dialog, so the caller treats it as a user stop and not a failure. Like the open and save dialogs, the question goes through a std::function, pytaj_o_zastapienie, that tests can set. Otherwise it falls back to a QMessageBox. A test should check that the hook receives the name with ".vrn" and that answering no leaves the existing file untouched.

For F9 I don't want to call oblicz_nosnosc directly. That would skip the completeness check and the derivation that opening the "Obliczenia" page runs. So oblicz_z_klawiatury switches to that page when it isn't current. When it already is, it calls otworz_obliczenia, because setting the same index again probably doesn't fire the change. It computes only if DBGrid5 is visible, which I take to mean the data passed the check. Both keys are window-level QActions, so they work from every page. A test should press F9 on another page and check that it lands on "Obliczenia", and that it computes only when the data are complete.

The new identity rows take 48 pixels above the layer table on "Dane". rozmiar_okna grows from 677 to 725, exactly that, so the page still opens without a scrollbar. The "Wyniki" page gains 32 pixels for the utilisation lines, which fits inside the same growth. The frames below the grid shift down by that amount. The new wykorzystanie_ label is filled from linie_wykorzystania for the selected row. It must also be cleared along with the verdict and notes when no valid row is selected, or stale numbers would stay on screen.

Saving through the dialog should also add the file to the recent list, and imports should join it too. The minimum window size stays at 720 by 440, so smaller windows still scroll. The profile drawing now reads the ground level and passes it on, and text that isn't a number yet falls back to depths only.